When the user changes the zoom level, the design's own text scales, but menus and tooltips stay at the desktop's default font size. At large zoom this looks inconsistent and can be hard to read. Menus and hints should grow and shrink with the chosen zoom too, always relative to their original desktop size, so repeated zoom changes never compound.

Right now setZoomPercent only accepts a percent that appears in ZoomSteps and stores it in zoomFactorInForce(). Everything that draws from the design's fonts picks up the new factor, but QMenu and QToolTip draw with the desktop fonts Qt hands out, so nothing scales them. I will keep the validation but turn it into an early return, and after storing the factor I will rescale those two fonts. I set them application-wide with QApplication::setFont for the "QMenu" class and QToolTip::setFont, which is simpler than restyling each widget.

The key point is to scale from the fonts as they were before the first change. Multiplying the current font each time would compound across zoom steps. So I capture the menu and tooltip fonts once, in function-local statics, and always multiply those. Some fonts carry a point size and some only a pixel size, so the helper handles both cases. To keep the desktop fonts untouched when the zoom is never changed, I skip all of this while the factor is still 1.0 and nothing has been changed yet. I also guard on qApp, because the zoom may be set before the application object exists. A test should check that going to 200% and back to 100% restores the original font sizes exactly, and that an invalid percent leaves both the fonts and the factor alone.